At start the program reads the index list and parses it into its lookup table every time it runs. That is repeated work: the list is fixed at build time, so the parse always yields the same table. The build should parse the list once and place the finished table in the program, and the program should use it where it lies, with no parse at start. That table must match a fresh parse exactly, field for field and lookup for lookup. Anything that is not an image from this very build must be turned away.

Today `IndexTable::fromText` parses the index text into `rows`, `text`, `bytes`, `classNames` and `whats`, and sets `lookupOrder` to the identity sequence. `fromLists` then adds what entries.lst says of each row. The program does this parse at every start, although the list never changes after the build. The plan is for the build to produce a byte image of the parsed table and for the program to point the table's parts straight into that image, which sits in its read-only data.

I want the rows stored as they lie in memory, not serialized field by field. A field-by-field format would mean reading and rebuilding at start, and that is the cost I am trying to remove. Storing raw rows has two conditions. `Row` must be trivially copyable, and it must have no padding, or the image would carry whatever bytes happened to fill the gaps and two builds could differ. I am moving `since` up beside `place` and filling the tail with an explicit `unused[3]`, and I am adding static_asserts for both conditions. The header records a mark, the row size and alignment, and the lengths. Each part starts at a multiple of 16.

Only a table without details should freeze, so `frozen()` returns an empty image when details are present. The details still come from entries.lst at run time. They have to be written into a copy of the table, never into the image, because the image is read-only program data. When reading an image I only check its frame: the mark, the row layout, the sizes (each capped at half of INT_MAX) against the given size, and 16-byte alignment. The row contents are trusted as the build's own output. On any failure `out` must stay as it was.

The embedder has to change as well. It reads index.lst, decodes it the way the program does (UTF-8, initial BOM converted), and writes index.frozen next to the other outputs. Its own test checks that the linked symbol equals that file and equals `fromText(...).frozen()` for the fixture. The program's start-up path probably also needs to switch to the image, and that still needs a look.

In this test file I am adding a `compareTables` helper that checks every field the lookups read: names, bare names, target and kind views, parameters, what, line, place, member, twin, deprecated, kindOf and since, plus `lookupOrder`, `classNames`, `whats` and `hasDetails()`. A `PlacedImage` helper copies an image to a 16-byte boundary, with an optional shift, to mimic where the program's data sits. The test builds the list from `apiLines` and `entries` and checks that the frozen table equals the parsed one. It also compares `classRow`, `memberRun`, `ancestors` and the rows found for "arg", and checks that `name(0)` points into the image rather than into a copy.

The test also adds details to a copy and compares the result with `fromLists`. It then checks that the image bytes are unchanged and that the detailed copy refuses to freeze. An empty table must round-trip and clear a populated `out`. These inputs must be refused and must leave the table as it was: a null pointer, a size one byte short, only 16 bytes, 16 extra trailing bytes, an image shifted by 4, a changed first mark byte, a changed row size at offset 8, and a changed row count at offset 16.